The CAN trace test in the simulator's end-to-end suite is timing-dependent. It sends "can dump on", waits a fixed second, then stops the dump. It expects a standard frame, an extended frame, a Message Error and a CAN Error record to have shown up by then. On a slow or busy machine they do not always arrive in time, so the test fails for no real reason.

Separately, the console-side "can bridge" command has no end-to-end coverage. Nothing checks its state report, that it refuses bad arguments, or that it never sends anything to the box. Both gaps should be closed.

The Can fixture has its own run(), which puts the simulator binary in front of the arguments and passes the fixture's env and input. It also has run_with_pause(), which builds a /bin/sh script: printf the first part, sleep for a fixed number of seconds, then printf the second part into "-U code -i". TraceRecordsPrintedWhileWaitingForInput uses that with a 1.0 second pause and trace-ms=5. It then regex-searches the output for one record of each of the four kinds. Whether all four appear inside that second depends on how fast the machine is, so the test can be flaky. The two-part input also needs printf-escaped "\\n" strings, which is awkward.

The shared e2e::SimScratch base is gaining a run() of its own. That one clears the trace, merges env into the options and accepts proc::Options. It also gains session_when(), which gives the second part of the input once a predicate on the output so far holds. The other fixtures drop their copies of run, so the Can fixture should drop both of its helpers too. If I kept its run(), it would shadow the shared one, which also takes options. I could lengthen the sleep, but that only makes the suite slower and is still a guess. Waiting on the output is both faster and deterministic.

For the trace test I hoist the four regexes into constants so the readiness predicate and the final assertions use exactly the same patterns. The predicate holds only once all four kinds are in the output. Then "can dump off" and "exit" go in. The patterns keep their "(^|\n|# )" prefix because a record can land right after a prompt. The test still checks exit code 0 and that "dump off" was echoed. I set the options' limit to 60000 ms. If a kind never shows up, the session times out and the assertions report the output, instead of the test hanging.

For the bridge I want a session that exercises only the console side. "can bridge" and the abbreviated "can br off" both report "bridge off". "can bridge a b" is refused with "one interface name or off". A sixteen-character name is refused as an invalid interface name. "can bridge nosuch0" fails as well. I pin stdout exactly, "# bridge off\n# bridge off\n# # # # ", which is one prompt per remaining command including exit. The refusals make the session exit with 1.

The last stderr line depends on the host. Without CAN support in the kernel, the socket itself fails. With it, the interface lookup fails. So I match that line only as "can bridge: " followed by any text, and leave the interface cases to the guest test that has a real kernel. The key invariant is that none of this reaches the box. I assert the fixture's list of CAN requests to the box is empty; the can_requests helper probably already exists there next to frames_to_box. I also cover the non-interactive path. "-X 'bridge nosuch0'" should exit 1 with stderr starting with "can bridge: ".

The other suites need matching edits, since they relied on the same pause or their own run. The ConsoleSim reset test should instead wait for the echoed ping in the trace. The Sim fixture simply loses its run.